When I run a query in the SQL form, the row count runs on the worker right after the first rows are fetched. On a large table it competes with the first page for the machine, so the grid feels slower to appear. I want the first rows shown at once and the count started only after they are on screen. When every row has already been fetched, no extra count query should run at all.

Today OpenQuery takes a count flag that the form computes from the text (not a pragma and no " pivot"). For scripts, the worker computes it with CountsRows on the last statement. After posting QueryOpened, OpenOnWorker goes straight on to TSqliteCursor::Count on the same worker, under Guarded. The count therefore starts while the GUI is still resetting the model and sizing columns, and it holds the connection. The form also decides FCounting from FLastRunText, which is wrong for a script whose opened statement is its last one.

I want to split the count off into its own request, Count(sql), posted later by the form. It is dropped if the generation has moved on, either when it runs on the worker or when it is answered. QueryOpened in the listener must now carry the sql that was opened, so the form can judge pragma/pivot on the real statement and remember it. The trigger is the grid's first paint that shows rows, not a timer, because that is the moment the user sees something. That moment needs a paint hook with a one-shot flag that is re-armed per query. The ordering matters: the flag must be re-armed before the model reset. When the cursor is already at its end, the fetched row count is the answer and I report it directly. Tests should check that no count is issued for pragma, pivot or atEnd, that the count comes exactly once after the first paint, and that a newer run discards a stale count.